The benchmark program measures fetch speed and the windowed runs, but it says nothing about the classification producers. The creditors' register is read over the commitments, and the accounting events' query is read over a very large ledger. The producers now write these statements differently from the literal SQL they used to run: one used DISTINCT over the whole join, the other ran a sub-select per ledger row. We need the benchmark to load realistic volumes for these two statements, time them against the old literal forms, and time a whole creditors' run. That shows whether the rewrite pays off at scale.

Today the benchmark sets up a temporary database and times plain fetches through `buscar`, which returns a `Medida` with a row count and seconds. It prints rows per second, then moves on to the alternating runs that compare windowed modes. None of that touches the classification producers. The statements that worry me most for volume are the creditors' register and the accounting events' query, so I want numbers for them on data big enough to matter.

The cause is in the literal forms. The creditors' statement joins DESFOR to DESPES, DESDIS and TABEMPRESA, then applies DISTINCT to the whole join. With many commitments per supplier, the engine builds and sorts every joined row only to collapse them. The events' statement runs a sub-select against TABEMPRESA for every CONDIA_TCE row before its DISTINCT. The producers in `classificacao` now build these as `sqlCredor(dtfim)` and `sqlRelEventosContabeis()`. Fetching each beside its old literal text on the same data gives a direct comparison. Keeping the literal strings inside the benchmark is deliberate. They are the baseline, and they should not live in the producers.

For data I generate in the engine with EXECUTE BLOCK loops, not client-side inserts, so setup stays quick. The creditors' case gets 2000 suppliers. Every existing DESPES row gets `MOD(PKEMP, 2000) + 1` as its CODIF, so the join actually matches and each supplier carries many commitments. The ledger gets a million rows. UG cycles over 1 to 3, dates spread over a year from 2017-01-01, and 400 distinct BALCO accounts are padded to nine characters. NULLIF makes every 250th EVENTO null, which exercises the COALESCE. Debit and credit alternate, so both D and C appear. I print how long the load takes, so setup time is never confused with query time.

There is one edge I have to respect. The literal creditors' query filters on C.EXTRA = 'N' and B.DATAE up to 30.06.2021, so the date I pass to `sqlCredor` must be the same. Otherwise the row counts would differ and the timings would mean nothing. Printing the row counts next to the seconds lets me confirm by eye that each rewritten statement returns as many rows as its literal twin. That equality is the thing a real test should pin down, more than any timing.

Beyond the raw statements, I want the producer itself run end to end, without a window. I build a `TdmGerador` on the connection with bimester 03, year 2021, entity 0, the same end date, and the relational file type. `Caminho` points at a `QTemporaryDir` so no output is left behind. Then I call `geraCredor` and report the record count of the "Credor" layout from `dmACP()` along with the elapsed seconds. This needs the `ClassificacaoConsultas` header and `QTemporaryDir` included.

I put all of this in its own function, `medirClassificacao`, called right after the fetch loop in `main`. The existing measurements stay unchanged, and the new block runs before the alternating windowed runs. It adds data to the shared database. That probably does not disturb the later runs, which read other tables, but it is worth a look if their numbers shift.